The default scenario lives in too many places. The main window's parameter and species tables hold their own start-up values, and the engine tests, kernel tests, benchmark, profiling tool and end-to-end reference generator each repeat the same literal SetParameters and AddSpecies arguments, with comments restating them. If someone changes a default in the window, the tests and reference outputs quietly keep using the old numbers, and it is easy to swap the D and a arguments. I want the window's defaults to be the one definition, used by everything that claims to run "the default scenario".

Today this test file has its own ApplyDefaults helper, which calls SetParameters(1e-5, 1e-6, 0.001, 293.15, 0.0001). Several tests also call AddSpecies(7.2e20, 1.43e-10, 1.5e-9) directly. The main form builds its parameter and species tables from SimulationRows, SpeciesRows and the DefaultConcentration, DefaultRadius and DefaultDiffusion constants, all in an anonymous namespace, so nothing outside the form can reach them. Every other consumer retypes the numbers. The benchmark, profiling harness and reference generator each carry a comment that lists them again.

The root cause is that those values are private to the form, so the copies are made by hand and nothing checks them against each other. I plan to move the row tables, the species defaults and the key names into a small shared Mainform parameters header. It will offer one call that applies the default simulation parameters to a TVolume and one that adds the default species. The form will read its keys through a Key namespace instead of string literals like "SP_A". The tests, kernel tests, benchmark, profiling tool and e2e reference will include that header and call the two functions. I could have moved ApplyDefaults into the shared test-support header instead. But that would only merge the copies among the tests, and the window would stay a separate source. Placing the values next to the form's tables means the tools really run "the window's default scenario". The new header will probably need to stay free of widget code so the benchmark and command-line tools can use it. I need to check that when I write it.

The argument order needs care. AddSpecies takes concentration, diffusion, radius, while the species table lists C, a, D and ReadSpecies reads a, D, C. A single helper puts that mapping in one place and stops callers swapping D and a. The existing comments that restate the numbers become stale as soon as a default changes, so I'll shorten them to refer to the default scenario. I'll keep the slot count and memory figure, because the timing output depends on them.

Not every literal call should go. Tests that deliberately use other geometries or time steps keep their explicit SetParameters calls, since those values are the point of the test. Examples are the 1e-2 time step in NewTimeStepDoesNotReachExistingSpecies and the 2e-6 and 3e-6 outer ribs in the kernel tests. Likewise, the zero-concentration and extra species stay literal. EmptyPopulations adds the default species before any parameters are set. That must still give zero sigma, zero slots and no molecules, so the helper must do nothing more than call AddSpecies.

The assertions in this file should keep their literal expectations rather than derive them from the shared constants. Examples are OuterVolume equal to pow(0.00001, 3), InnerVolume equal to pow(1e-6, 3), 719 inner molecules, and the Stokes–Einstein expression built from 293.15 and 0.001. That way, a changed default makes these tests fail loudly instead of following along silently. The kernel test's check that the default scenario gives 719999 slots pins the species side in the same way.

Beyond this file, I need to update the kernel tests, benchmark, profiling harness and e2e reference to include the header. The form's ApplyButtonClick and species reading need to switch to the Key constants, and the build needs to list the new file wherever these targets link. After the change, the e2e reference output should stay byte-identical, since the values themselves don't change.